When a download corrects limits or scales that are out of order, the corrected values stay in the elements. Yet the project does not count as modified, and undo cannot take the change back. Closing therefore offers no save. Such a correction should count as one undoable edit that marks the project modified, whether the download then goes on or is cancelled.

Today OnDownload compiles the image and, when the compile does not succeed, returns at once. When the compiler finds a register's input limits reversed or a bar's scales equal, it fixes them in place and asks whether to cancel. Those fixes live on in the elements, but the edit history never hears of them. So there is no step to undo, and the window is not marked modified. The fix must happen before the early return on a failed compile, so a cancel answer still records the corrections.

I let the compiler report which screens changed, in a new correctedScreens list, and mark the project modified. MainFrame then notes each of those screens in the history with a new Note(number) overload. It commits them as a single step named "改正上下限", reloads the selected element's page and updates the commands. Noting by screen number matters because the corrected screen need not be the current one. The tests should pin down several things: a reversed register on screen 1 while screen 2 is current, both answers, the corrected values, the modified flag and the undo name. Undo should restore the old limits.